When a logical line wraps into many display lines and its text matches, the search narrows the hit to the last display line from which the rest still matches. Today that costs one full re-match of the remaining text per display line, so long wrapped lines with boolean expressions are slow to search. Narrowing should give the same hit and highlight ranges, but much faster, especially for boolean queries.

Today TestLogicalLineCapped matches the whole joined text and then, when narrowing, loops j from first+1 up to the capped end. Each step calls MatchLines, which fetches and joins lines j..last again and runs the matcher on that rest. It stops at the first failure and keeps the ranges from the last success. That is quadratic in the number of display lines. I plan to fetch the text once, compute where each display line begins in it (starts[0] = 0, ascending), and hand the narrowing to the matcher through a new virtual NarrowHit on SearchMatcher. Its contract: test lines 1, 2, ... and stop at the first that fails, never going past `last`. Return the index of the last line whose rest still matches, with *ranges set to FindRanges of the rest, made relative to its start. The base class keeps the old behaviour by matching each rest in turn, so every matcher stays correct.

Matchers that know where their last match begins can get h from a search over starts. I add LastStartAtOrBefore for that, returning 0 when no start qualifies, and RangesFrom to shift ordered ranges. CSearchBoolean overrides NarrowHit: one pass per term finds its last occurrence, then the program runs per line on presence flags. Tests should check that base and overrides agree on h and ranges. Cover a hit on the first line, a cap below the last line, empty display lines that give repeated starts, and negated terms.